The registry writes its hive file with its own temp-file-and-rename routine. Another atomic-write helper already lives elsewhere in the tree and is used for the sidecar file. Two copies of the same delicate logic can drift apart. The registry save should use the shared, project-wide atomic write instead. It must keep the hive readable by all users, keep descriptors out of child processes, and still report a meaningful error code on failure.

Today `Registry::save` serializes the hive to text. It then creates a temporary file next to the target with `mkostemp` and `O_CLOEXEC`, sets its mode to 0644, and writes it with a local `writeAll` loop that retries on EINTR. It fsyncs, renames over the target, and unlinks the temporary file on failure. The failure result comes from `errnoResult(ERROR_CANTWRITE)`. `AtomicFile::write` does nearly the same work, but it opens with plain `mkstemp`, so its descriptor would leak into any exec'd child. It also reports failure only through a strerror string, and its cleanup `unlink` can overwrite errno. Registry needs errno intact to build its HRESULT.

So I move AtomicFile under `platform/` where Registry can reach it, and update the include in Sidecar. I switch the helper to `mkostemp(..., O_CLOEXEC)` and restore `errno = failure` after the unlink. I also document that errno holds the cause. Then `save` calls `AtomicFile::write(file, text, 0644, why)` and maps false to `errnoResult(ERROR_CANTWRITE)`, and `writeAll` goes away. I am not extending the helper to return an HRESULT, because Sidecar only wants the string. Tests should check that a failed save leaves the old hive untouched and that the new file has mode 0644. They should also check that errno after a failed write reflects the real cause, not the unlink.